The characteristics memory file has no portable place to live. Each system currently decides where it goes. It belongs in the user's cache folder, so the user-folders layer needs to give a cache location and a way to name a path inside a folder on Windows as well as on POSIX.

This Windows user-folders file gives the home folder, and UserConfigFolder, which prefers an absolute LOCALAPPDATA and falls back to the LocalAppData known folder. The POSIX side is gaining a cache folder from XDG_CACHE_HOME with ".cache" as the fallback. The shared characteristics memory code will build its folder through UserCacheFolder and PathInFolder, so Windows has to provide both. Windows has no separate per-user cache convention, and what a program keeps between runs is local to the machine. So UserCacheFolder simply returns UserConfigFolder, and it is empty exactly when that one is. PathInFolder joins with a backslash, as the POSIX version joins with "/". It does not trim a trailing separator, so a folder that already ends in "\" gives a doubled one; probably harmless, but worth a look.

The win32 headers are moving under a win32/ include prefix, so the includes here follow suit. A test should pin that UserCacheFolder equals UserConfigFolder, including when LOCALAPPDATA is relative or unset. It should also check that PathInFolder produces "folder\name".